Right-clicking in a channel window does nothing useful. On the user list, nothing appears, so there is no way to message, add to favourites, browse, look up, ignore or unignore someone from there. On the input line, Qt's stock English menu appears, which looks out of place in a French interface.

Right-clicking the user list should open a French menu that acts on every selected user. Sending an instant message should go only to the first selected user. Entries whose feature is not available yet should appear greyed out. The input line should offer a French Couper, Copier, Coller menu instead.

In ChatWindowPage the side panel holds the `users_` table. Its only interaction is a click on a header section, which goes to `window_.users->HeaderClicked(column)`. There is no context menu policy, so a right-click does nothing. The `input_` widget is a ChatInput and probably a QLineEdit underneath. It keeps Qt's default context menu, which is in English. Nothing in this page lets a user act on the people listed in the channel.

For the user list I am switching to `Qt::CustomContextMenu` and routing `customContextMenuRequested` to a new private method, ShowUserMenu, declared in the header. I am not subclassing the table to override contextMenuEvent, because the existing header connection already uses a signal and lambda in the constructor, and I want to stay with that. The method reads the selected rows from the selection model and maps each row index into `window_.users->Rows()` to get the `name`. It bounds-checks the index against the row count, since the model and the selection could briefly disagree. The names are copied into a vector and captured by value in each action's lambda, so the action does not depend on the row list staying the same while the menu is open. If nothing is selected, no menu appears.

The actions themselves belong to the session layer, through `session::UserActionAvailable` and `session::RunUserAction` in pending_parts.h. Some of those features are probably not built yet. I still want them visible in the menu so users can see what is coming, so their entries are shown but disabled. Instant message runs only for the first selected user, because opening a pile of IM windows at once would be a nuisance. The other actions apply to every selected name. A separator sets Ignore and Unignore apart from the rest. The popup position goes through `users_->viewport()->mapToGlobal`, because for a scroll area the signal reports the point in viewport coordinates. Mapping from the table itself would shift the menu by the header's height.

For the input line I am doing the same thing in the constructor: a custom policy plus a small QMenu with cut, copy and paste wired to the QLineEdit slots, opened at `input_->mapToGlobal(at)`. That is enough, and it replaces the English menu. Whether ChatInput is really a QLineEdit needs checking, because the slot pointers rely on it. I also need to make sure the session header and its functions exist with the signatures I use.

A test should pin down several things. The selected names must be collected in the order the selection model returns them, and an index past the end must be skipped. With nothing selected, no menu appears. Instant message must call RunUserAction exactly once with the first name, while the other actions call it once per selected user. Each entry's enabled state must match UserActionAvailable for its action.